The kill test for submissions only covers the perform screen. It only checks that each photograph is either still in Documents or registered, and that Taskidinfo.plist still reads. It says nothing about what happens when the app is started again after the kill. It does not check whether a text reached the back end twice, whether a registered file stays behind in Documents, or whether an accepted text's files are still owned by something that will send them. The temporary work order screen, which submits three photographs, is not covered at all. Both screens need that coverage, including the restart the user would make.

Today the test does one thing. It runs a single untouched child to measure how long a submission takes. Then it starts fifty children, ten at a time, each killed at a random moment up to a fifth past that span. For every photograph it sorts the result into one of four cases: lost, kept unregistered, registered and deleted, or registered and still kept. It also checks that Taskidinfo.plist reads or is missing. It never restarts a child, so it cannot see what the app does with a submission that was cut off. The only screen it drives is the perform screen.

Submissions now go through a job that keeps a journal per submission. On restart the app resumes any pending journal. A journal in the Posting stage means the text was out and its fate is unknown. Such a journal is kept for the user and must not be sent again. The test therefore has to restart each killed child and let it open the same screen. It also has to learn how many times each child's text reached the back end. For the perform screen I find the record under the child's feedback id: Taskidinfo.plist maps "30001" to that id, and I count the kept "taskSubmission" bodies carrying it. For the temporary order I give each child a remark of the form "trial N" and count the kept "temporaryTask" bodies by remark.

Both screens follow the same path, so I factor it into helpers. `start` takes a kind and a restart flag, which become the first arguments to the child. `runAll` starts children in batches and, on restart, insists that each child printed "resumed" and exited with 0. `trial` measures the span, kills Trials children and restarts them. `count` folds the outcome into one set of figures, and `report` logs it. Each child home is named by kind plus index, so the two trials do not share Documents. The user info gains a branchUserId, probably because the temporary order needs one.

The classification has to be exact. A file on record counts as registered; if it is still in Documents after the restart, it counts as left behind. A file not on record is lost if it is gone. It is also lost if the text was accepted and no journal names it, since then nothing will ever send it. Otherwise it counts as kept unregistered. Per child, a journal in Posting counts as in doubt. Without one, zero texts means the kill came before the text. More than one text counts as posted twice. The journal folder sits under the child's home, so I map `FileSubmissionJournal::folder()` from the test's home to the child's with `relativeFilePath`.

I raise Trials to a hundred so the kill moments spread over more stages. I lower AtOnce to five because each child now also runs a restart and does more network work. For the same reason the wait per batch grows to 60 seconds. An untouched submission that does not finish now only warns and returns empty, and the caller fails on the empty list. A finished run that leaves a file in Documents is worth a warning, not a failure.

Each test case pins down four things: no text posted twice, no file lost, no registered file left behind, and at least a third of the kills landing after the photographs were taken and before the end. Without that last check, the zeros could come only from kills that hit before anything was at stake.